The whole-panel gain mode is slower and hungrier than it needs to be. For a large panel it holds every trace's raw bytes, plus the input samples and the output samples, all at once. Its inner loops also do work that most data never needs. The typical input has no NaN or infinite samples, and that case pays for them anyway. I would like this mode to use noticeably less peak memory and run faster on big panels. The output should stay the same apart from last-bit rounding, and the traces on disk must keep their headers unchanged.

Today `run` appends every trace's full bytes, header and samples, into one vector `all`, which grows with no reservation. It then decodes all samples into `x`, gains them into a second vector `y`, encodes them back into `all`, and writes the lot with `putWhole`. Peak memory is therefore roughly the raw panel plus two float copies of it, and the growing vector copies itself repeatedly along the way. Only the headers need to survive verbatim, because the samples are rewritten anyway. So I keep just the 240-odd header bytes per trace (`sumod::kHeaderBytes`) and decode samples straight into `x` as each trace arrives. When stdin is a regular file, `fstat` gives its size, and I reserve for size divided by `traceBytes` plus one traces, which avoids most regrowth. Once the gain is applied I drop `x`. I then write trace by trace, storing samples into a reusable buffer and calling `out.put` with header and samples. I still need to check that `sumod::SampleBlock` and the two-part `put` behave as I expect, and that `sampleBytes` is the per-trace sample byte count in this scope.

In `agcSeries`, every `add` and `remove` on `WindowSum` tests `isnan` and `isinf`, and every output recomputes `lo`, `hi` and the divisor through branches. I scan the series once for non-finite values and pick a `WindowSum<true>` or `WindowSum<false>`. In the finite case the checks compile away and the NaN/Inf counters are never consulted. The single loop also splits into three phases: the leading partial window, the full `2h` window, and the trailing window divided by its length less one. Each phase then has fixed bounds and divisor. I keep the exact same windows and divisors as before, including `y[0]` taking `x[h]`, and removal still starts at `i > h`, which matches the old `i >= h + 1`. When N equals 2h the middle phase is empty, and the tail phase guards its `add` with `i + h - 1 < N` as before.

The alternative the code suggests is keeping one loop and hoisting only the finiteness test. But the per-sample divisor branching is the same kind of cost, and the phase split makes each window's meaning readable, so I take both.

`scaled` currently does a double sqrt and divide per sample. When the mean square lies within the normal float range, a float sqrt and divide is ample for a float result. Outside that range I fall back to double, so tiny or huge mean squares neither flush to zero nor overflow. A zero mean square still yields 0.

`balance` sums squares serially and divides every sample by the RMS. I split the sum into four partial accumulators to break the dependency chain, which also lets the compiler vectorise. I then multiply by a precomputed inverse. This changes rounding in the last bit, not the meaning, and the `sum == 0 || N == 0` early return stays.

Tests should compare against the previous output with a small relative tolerance rather than bit-exactness. They should cover series with and without NaN and Inf, so that the non-finite path still gives NaN or Inf where the window holds one. They should cover N exactly 2h, a zero series, and mean squares below float's normal minimum and above its maximum. They should also check that headers come out byte-identical and in order, with input from both a regular file and a pipe.